The SAPI4 control tag "\Emp\" is not honoured by the Flite voices today, so text marked for emphasis sounds no different from plain text. An emphasised word should come out a little slower and louder, the way SAPI4 applications expect. The tag itself must never be read aloud. Word events for the sentence should be reported exactly as they are without the tag.

Right now FliteSynth::speak walks the control tags through ControlTagScanner. It records \Mrk\ bookmarks, handles a set of prosody tags and skips comments. Emp is not one of the tags it handles, so the emphasis request never reaches synthesis. In synthChunk I already map each Word item back to its token and sample frame for word marks. I can use that same walk to find where the stressed word starts and where the next word begins. If the stressed word is the last one, its span ends at the end of the buffer. I will record the tag's end position in a new m_emphasisFrom and reset it per speak call. The token that follows gets an orv_stressed feature. That span then gets stretched by EmphasisStretch and amplified by EmphasisGain. I prefer this to retuning flite's duration stretch for the whole utterance, because only the one word should change. The existing gain pass now only attenuates when gain is below 1.0, so it has to be reworked to take the emphasis boost too, and clipping needs watching.

The test speaks "one two \Emp\three four five". It should pin down that the result is measurably longer than plain, by more than 0.05 s, but stays under 1.3 times the base length. It should still report five words, which proves the tag is not spoken.